Opening a large box takes too long because every frame is checked and decoded one after another on a single thread, and that delays the application becoming ready. Large boxes should load faster by using the available cores. The result must not change: the same entries with the same last values and deletions, the same cut at the first damaged write (a batch treated as a whole), and the same reporting of frames that carry a valid checksum but cannot be decoded, both when opening normally and when salvaging a file read-only.

Today the loader walks the file frame by frame. For each frame it reads the length, verifies the CRC, decodes the key and value, and applies the result to the entries. For batches, `intactFrames` checks a whole range of checksums before any of it is taken. All of this runs on the thread that opens the box, so on a file of a megabyte or more the time goes into checksums and decoding, and the cores sit idle. The order of application has to stay as it is, because it decides which value a key ends with. Finding the boundaries is also cheap, since it only needs the 4-byte length fields. What can move to other threads is the CRC check and the decoding. I plan to find the boundaries in one sequential pass, check and decode a bounded window of frames across the pool, and then apply that window in file order on the loading thread. Files below a threshold stay on the calling thread. The load entry point will take a raw pointer and a size, so the mmap path no longer wraps the mapping in a QByteArray.

The risk is that the parallel path drifts from the sequential one. The existing tests use small files, so they never reach it. I need a test that builds a box well past the threshold, at least 1500 KiB, and compares what loads against a model built independently. The writes go through the real API: single puts, batches of 40 puts, and deletions of two keys, some of which are already gone. A deletion that writes no bytes is left out of the record. Every twentieth key in a batch reuses an older key, so that last-write-wins is exercised across windows. The values cover one- to four-byte UTF-8, a byte-order mark and U+FFFD, so the decoder meets every length class even when it runs off-thread.

I record each write's start and end offsets. That lets me place damage on exactly one write and compute the expected cut at its start. I assert that each write begins where the previous one ended, which proves no compaction reshuffled the file in between. The rows cover an intact file, one damaged single frame early and one late, and one damaged batch late. The damage is a single flipped bit in the middle of the write. For a batch this has to discard the whole batch and nothing before it, and the file must then be truncated to the cut, with `recoveredDamagedTail` and `damagedTailOffset` agreeing.

An undecodable frame is a separate case. A frame with a correct checksum but malformed UTF-8 is inserted between two writes. The checksum pass accepts it, and decoding fails on some worker thread. That failure has to surface on open as a StoreError that mentions "Malformed UTF-8", and the file must be left byte-for-byte untouched. A salvage read through `readFile` has to note exactly one undecodable frame, at the inserted offset and with key "bad", and still apply every real write after it. This checks that errors captured on workers are kept per frame, in order, and are not lost or rethrown too early.

The choice of position matters. Placing damage at 0.1 and at 0.7–0.8 of the writes puts it in different windows and chunks, rather than only near the end of the file.

Finally, each entry must still remember the frame that holds it, because compaction copies those bytes directly. So the test compacts, reopens the store, and compares the contents again. If the windowed decode recorded wrong frame positions, this is where it would show.